The patrol runner and a few neighbouring classes mix two naming styles. Internal helpers such as the patrol runner's running-state check and its accessor for the site in progress, and the connect dialog's field check, are written in upper camel case. The other internal members of these classes, such as dialNext, siteFailed, finishSite, openChannels and tick, use lower camel case. This makes the code harder to read and search. I want these helpers named in the same style as their siblings, with no change in behaviour. The public entry points such as Start and Stop stay as they are.

Today PatrolRunner calls two helpers with capitalised names. Running() guards both Start, which returns false when a patrol is already running or the site list is empty, and Stop, which returns early when nothing is running. Current() returns the PatrolSiteResult being worked on, and it is used by reference all over the class. Stop marks the site "stopped". onFrame builds the picture path from the site name and fills in the channel's file and frameTime. siteFailed, dialInterrupted, finishSite, openChannels and tick read or change the same record. The other internal members around these calls are already lower camel case, so the two helpers are the outliers.

I am only renaming. I lowercase the two helpers and change every call site in this file. I could add lowercase wrappers and keep the old names for a while, but that would leave two spellings for the same thing, and the point is to have only one. The class header that declares these members needs the same change, and so does any test or other caller that uses the old names. I still need to search the project for Running( and Current( on PatrolRunner before I assume the ones here are all of them. The same cleanup applies to ConnectDialog, where accept switches on Check(fields()), and I will rename that helper the same way.

The risk in lowercasing a name is that it now clashes with something already in scope. Reconnector shows this. Its constructor receives an interval named tick and passes it to m_timer.setInterval(tick). Inside the timeout lambda, a bare tick() could probably resolve to that parameter and not the member function. Writing this->tick() there makes it clear that the member is meant. In PatrolRunner I have to check the same way that no local, parameter or other member is already called running or current. A lambda or loop variable with either name would quietly shadow the helper.

Nothing about behaviour should move. Every condition stays identical, including the inCall test in Stop, the "reached" check in finishSite and the recordSeconds check in tick. Current() keeps returning a mutable reference, because siteFailed, openChannels and onFrame write through it. The result strings stay the same as well, such as "stopped" and "line taken by incoming calls".

Because this is a rename, the existing tests matter more than new ones. Starting twice, or starting with an empty site list, should still be refused. Stopping during a call should still mark the current site "stopped" and reset the line. A frame for a waited channel should still set the file and frameTime on that site's channel entry. A test that drives the Reconnector timer should confirm that the timeout still reaches the member tick and not the interval.